When VENDRA_MACHINE_ROOT points to a folder that does not exist yet, the installer fails to set up its process-wide objects. These are made first, before anything else in the program runs. A fresh machine root should work without being created beforehand. This matters for tests and relocated installs.

Today ObjectFolder reads VENDRA_MACHINE_ROOT. If the variable is unset or empty, it falls back to /dev/shm. Otherwise it calls ::mkdir on root + "/Objects" with mode 01777 and, if that succeeds, chmods the folder. ::mkdir creates only the last path component, so if the root itself is missing the call fails. That failure is ignored, and the returned folder does not exist. Whatever then creates objects inside it will probably fail. The code that usually creates the machine root hasn't run yet at that point, because these objects are made at startup.

The fix is to create the whole root tree before making Objects, using the existing CreateFolderTree from platform/files.h with FromNative(root). I keep the single mkdir for Objects so the sticky, world-writable mode and chmod still apply only to that folder. I want to check that including files.h from this file does not cause a circular dependency. The installer test should point the machine root at a subfolder that does not exist yet. It should still expect exit code 0, the cancelled-Login error text, the registry uninstall key, and ProgramData/Vendra Software under that root.